Several files each carry their own private UTF-8 helpers. There are at least three separate strict validators and two identical code-point encoders. The validators are written differently, though they mean to reject the same things: overlong forms, surrogates, and anything above U+10FFFF. Keeping them all in agreement is fragile, and a fix to one would not reach the others. I want one shared validator and one shared encoder in the platform layer that every caller uses. Behaviour should stay the same: command output that is not valid UTF-8 is still dropped, and invalid path strings are still refused.

In this file, an anonymous-namespace isValidUTF8 checks the bytes that launchCommand reads from the task's standard output. The output is appended only when the check passes. The function is strict. A lead byte in 0xC2–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The first continuation byte gets tighter bounds: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. Any sequence cut short at the end fails. The file-utility code has a second copy that checks the same ranges a different way, and the property-list decoder has a third that decodes each code point and compares it. The encoder appears twice, as appendUtf8 and appendUTF8.

I'm moving both helpers into the shared platform UTF-8 header. The shared validator should match the strictest of the three current copies. Then I'll delete the local copies and change the call sites. Here that means calling platform::isValidUTF8 and adding the include. The file-utility code passes a const char*, so the shared function probably needs to take a string_view. Inside namespace platform, the decoder code can use the unqualified names once it switches to the uppercase spelling. The wchar conversion file keeps its own decodeUTF8 for now, because only the encoder is being shared.

Tests for the shared function should cover several cases and expect the same results the old copies gave:
- boundary lead bytes 0xC0, 0xC1, and 0xF5 are rejected
- E0 80 80 is rejected and E0 A0 80 is accepted
- the surrogate ED A0 80 is rejected
- F0 8F BF BF and F4 90 80 80 are rejected
- a sequence truncated at the end is rejected
- an empty string is accepted

The encoder should round-trip code points at the edges of each length, and command output containing bad bytes should still leave output unchanged.